Our message boxes break Japanese text in the middle of words. When a message is longer than the box is wide, Qt wraps it wherever it likes, so a line ends with "行ってくださ" and the next line starts with "い". That looks careless, and it is hard to read. Long messages should wrap only between words, meaning at spaces, after Japanese punctuation or a closing bracket, or before an opening bracket. Screen readers must still read the message exactly as it was written.

Separately, the window services have no way to ask the desktop to open a URL. The new マニュアル menu item needs one.

Today ShowMessage and Confirm pass the caller's text straight into the QMessageBox constructor. The label then does its own line breaking. For Japanese, Qt's breaker treats nearly every character boundary as a legal break point, so a long sentence can be split inside a word. Nothing in the box's text tells Qt which boundaries are real word edges, and QMessageBox gives me no setting for that.

My plan is to keep the text as it is and mark the places where a break is not allowed. U+2060 WORD JOINER is not drawn, and it forbids a break between its neighbours. I'll build the shown string by adding a joiner after each character, except in four cases. The first is when the character can end a line: a space, 。, 、, ）, ・, ？ or /. The second is when the next character is （, which should be free to start a line. The third is when the character is a high surrogate, so I never split a surrogate pair. The fourth is when the next character is a space. No joiner goes after the last character. The other option would be to insert line breaks myself, but that depends on font and box width and fails when the user resizes. Joiners let Qt keep doing the layout.

The joiners are invisible but they still end up in the label's text. A screen reader could stumble on them. So I'll look up the message box's internal label by its object name, qt_msgbox_label, and set its accessible name to the original text. If that object name ever changes, findChild returns null and the guard skips it quietly. Both ShowMessage and Confirm build the box with empty text and then call the helper, so the behaviour is the same in both.

The existing dialog test has to change. box->text() will now contain joiners, so the message should include both a space and more than one word. The test should check the exact joined string, including that no joiner sits next to the space. It should also check that the label's accessible name equals the plain text.

OpenUrl is a thin wrapper over QDesktopServices::openUrl that returns its result, so the caller can show a fallback message when nothing opens the link.